Sending mail is slower than it should be. Each message body is written to the socket in many small pieces. After the text, the end-of-data marker goes out as its own separate small write, and that write stalls while the server acknowledges the data before it. The body should be sent in fewer, larger writes, with the terminator riding along with the last of the text. Replies, progress reports and the transmitted bytes must stay the same.

Today SendMessage calls SendStream on the spool, then SendLine("") for the final CRLF, then Command(".", 2), which sends the dot line and reads the reply. That ends the data with two or three small writes after the body. A tiny segment sent behind unacknowledged data waits for the server's ack, so every message pays that delay. I will let SendStream take a trailer string, which the socket appends to the final batch. SendMessage then passes "\r\n.\r\n" and reads the reply with ReadReply, checking that ReplyClass is 2. This replaces the old sequence of SendLine plus Command, so the bytes on the wire stay the same: the body, CRLF, dot, CRLF. It also has to be exact when the stream ends on a chunk boundary. In that case the trailer must not go out alone after an empty read, and progress must not report 100 twice. A test for a 4094-byte body should pin down both points.

TransformChunk sits on the hot path too. It builds its output by appending one byte at a time into a string reserved with a guess. Each input byte yields at most two output bytes: CRLF for a lone CR or LF, or a doubled leading dot. So I can size the buffer to twice the chunk, write through a pointer, and trim to the written length at the end. This never overruns, and the swap into chunk stays as it is.